The encoder keeps its own copies of the video format's fixed definitions: the quantiser scale values and the runs-kind scan orders. It cannot reach the decoder's coefficient order, dequantisation tables or reference inverse transform. The two sides can drift apart, so the encoder might write what the decoder reads differently. The format's fixed definitions should have one owner, available to both encoder and decoder.

Today this internal header declares kCoefficientOrder, DequantIntra, DequantInter and TransformBlockPlain next to the coefficient and residual readers and the AVX2 and dispatching transforms. None of that is part of the public decoder header. So the encoder duplicates kQuantScale and its own kScan table, which gives two sources of truth for the same format. I'm moving the shared definitions into video.h, which already holds the public DecodeVideoFrame entry point. That covers the coefficient order, the dequant tables, TransformBlockPlain and a new DequantScale accessor. This header then includes video.h and keeps only what is truly internal: the readers, TransformBlock, TransformBlockAvx2 and the variant name. I prefer that to adding a second internal header the encoder would reach into, because the encoder needs a stable, documented surface.

The encoder also needs the transform's results before they are cut to 8 bits. Copying the transform would invite the same drift, so I'm putting the row pass behind a store callback. Then TransformBlockPlain and a wide form share identical arithmetic, including the 127 rounding. Since declarations only move here, existing callers should still compile, but the includes are worth a check. A test should pin down that the plain output equals the low 8 bits of the wide output.